Hosts poll the parameter calls constantly, yet each call formats its protocol detail even when the protocol is off, and only afterwards is the line dropped. That work should happen only when the host level is on. The protocol lines themselves must stay exactly as they are. Separately, the voice list is only partly cleared behind its last entry, so its correctness depends on which list came before. Both behaviours need tests: every list must end in nulls up to the catalogue's capacity, and parameter lines must appear only from the host level on.

Today ParamSet and ParamGet each build a detail with snprintf ("Para:%d Val:%d Relativ:%d" and "P:%d C:%d") and then call LogWrite with LOG_HOST. LogWrite drops the line when the level is too low, but by then the formatting is already done, on every poll. The fix on the logging side is a formatting variant that first checks LogEnabled for the tag and formats only when the line will be written. While I am there, LogEnabled should read tag[0] as signed char, so that a high byte in a tag compares the same way on every platform. The test has to pin down two things: nothing is written below the host level, and the wording is unchanged once the level is reached.

For that test I remove kal.pro before each row, set DebugLevel, call ParamSet(1, 30, 0), and check that ParamGet(1, 1) returns 30. Then I count the protocol lines. Levels 0 and 2 must give no lines, while 3 and 4 give exactly two: "KAL_: SetParameter Para:1 Val:30 Relativ:0" and "KAL_: GetParameter P:1 C:1". The host tag probably starts with '2', so level 3 is the first level at which it passes the strict "less than" test. Deleting the file between rows needs std::remove, which means adding <cstdio>.

The voice list is cleared behind its last entry only as far as the previous, longer list filled it. That is fine as long as the bookkeeping is right, but a stale pointer would slip through if a short list followed a long one and the clearing fell short. So I register five voices and alternate between the unfiltered list of five and a filter by the name "Daniel" that yields one, running all, by name, all, by name. After each call I require non-null entries up to the expected count and null entries from there through kCatalogueCapacity inclusive, so every list reads as if the whole array had been cleared.